The filtering that drops half characters (lone surrogates) lives in two places that are copies of each other: one in the line-edit watcher, which also applies the box's character rules to inserted text, and one in WithoutHalfCharacters. The two can drift apart, so the same input could be cleaned differently depending on whether it was typed, pasted or cleaned through the public helper. Both should follow one rule for whole characters outside the basic plane and for lone halves, with no visible change in behaviour.

Today watchChanges works out the inserted span of a change by trimming the common prefix and suffix, stepping the prefix back if it ends on a high surrogate. It then walks that span. A valid high/low pair is kept only if there is no `takes` rule or if `takes` accepts both halves. Any other non-surrogate character is kept if `takes` is empty or accepts it, and a lone surrogate is always dropped. WithoutHalfCharacters has the same walk with no rule: it keeps valid pairs and non-surrogates and drops lone halves. The two loops match except for the rule check and the `reserve` call, and that duplication is the whole problem.

I'll pull the loop into one file-local helper that takes the text and a `std::function<bool(QChar)>`. An empty function means everything is taken, so the helper keeps the `!takes ||` checks exactly as they are now. WithoutHalfCharacters then passes an empty function, and watchChanges passes its `takes`. The other way the code suggests is to have watchChanges call WithoutHalfCharacters first and then filter by rule. That needs two passes, and the rule would have to treat a pair as one unit again, which duplicates the pairing logic anyway. A single helper with an optional predicate keeps the pairing in one place. I'll keep the `reserve` from the public version, since it only affects allocation. The helper needs `<functional>`, which watchChanges probably already pulls in through its existing `takes` type, but I should check.

Edge cases: a high surrogate at the end of the text, a low surrogate with no high before it, and two high surrogates in a row. In each case the stray half is dropped and whatever follows is still examined. A pair where `takes` accepts one half but not the other is dropped whole. watchChanges compares `kept.size()` with `inserted.size()`, and that comparison is unchanged. Tests should check that WithoutHalfCharacters gives the same output as before on these inputs, and that pasting into a box with a rule still keeps or drops astral characters as units.